The event log viewer misbehaves on a large or restricted journal. On first opening it walks the whole journal and hands every gateway line to a list that only holds a fixed number. Nothing says that older entries were dropped. Each line shows the time journald received the entry rather than the time the service wrote it. A user outside the journal-reader groups sees an empty or partial log with no hint why. "Clear Event Log" simply fails for a non-root user instead of asking for elevation. The viewer should show the newest lines that fit, warn once per opening when some are passed over, stamp lines with the generation time, explain the own-entries-only case with its remedy, and let ordinary users clear the system journal after authenticating.

Today the reader's Refresh(lines) opens the journal and matches the gateway's source spellings. With no cursor it seeks the head, otherwise the saved cursor. It then reads every entry forwards into a vector, formatting each with sd_journal_get_realtime_usec, the priority and the message, and returns true. On a first opening of a big journal that is a full walk, and the caller gets more lines than the list can hold. There is no signal that anything was cut, and the time is journald's receive time, not when the service produced the entry.

I want a refresh to take a room argument, defaulting to the list's capacity (kEventListCapacity, 10000), and to return a small struct instead of a bool. The struct carries opened, the lines newest first, tooMany when more were new than fit, and warnTooMany the first time that happens for this reader. The warning state belongs in the reader, because it knows the openings. Reset is a new opening: it clears the cursor and re-arms the warning. Clearing, though, should only unplace the cursor, so I add a separate Unplace. That way a refresh after a clear doesn't nag again. I keep the old bool Refresh(lines) as a wrapper so existing callers and tests still compile.

For the first refresh I don't want to walk the whole journal just to drop most of it. When unplaced, and with a room that is above zero and below int max, I seek the tail and step back room+1 entries. If all room+1 steps succeed, there are more entries than fit, so I mark tooMany and read on from there. Otherwise I go back to the head. While reading forwards I keep a deque bounded to room, so later refreshes with a small room also keep the newest lines. The cursor still advances to the newest entry read, so passed-over entries never come back. Room 0 means the list is full: no lines, but tooMany if anything new arrived.

The time comes from _SOURCE_REALTIME_TIMESTAMP when it is present, all digits and at most 19 characters. Otherwise it falls back to the receive time, so a malformed field cannot overflow or be misread.

For rights, I add SeesOnlyOwnJournalEntries(uid, groups). It is true unless the uid is 0 or a group is exactly "systemd-journal" or "adm". A no-argument overload gathers this process's groups. There is also a kOwnEntriesOnlyNote naming the systemd-journal group and the need to sign in again. For clearing, ClearNeedsElevation is true for the system journal when not root, and false for a journal directory, since those are the user's own files. ClearJournalElevated runs the Console with --clear-journal through pkexec and maps the exit: 0 is Cleared, pkexec's 126/127 are NoRights, anything else is Failed. The viewer's clear flow must use it. The Console's entry point still needs a look to make sure it handles --clear-journal as a one-shot. Callers that take the lines should probably move to the struct, so the warning and the note can be shown.

Tests should pin down several things. Refresh(3) over five new entries gives the newest three, newest first, with tooMany and warnTooMany. Refresh(0) later reports tooMany without warning, and the skipped entries don't reappear. Reset warns again. The line time matches the source timestamp when the entry has one. The group decision uses exact names only, and the elevation need follows geteuid.